The DTMF check test file does not follow the project's C++ formatting and include-order conventions. Its own header sits among the other project includes rather than first, and one trailing comment has extra spacing. The file should be brought into line with the formatter so that style checks pass and later changes produce clean, minimal diffs.

The test file currently includes gtest and the standard headers first, then "classifiers/dtmf_check.h" grouped with "engine/kvd_api.h" and the fixture headers. The usual convention, and what clang-format with a main-include rule expects, is for the header under test to come first, in its own block, followed by a blank line. Putting it first also shows that the header compiles on its own without relying on anything included before it. In EnergyMustStayWithinOnePercentDownAndTwoUp, the line checking Check(7, {{60, 99.0f}}) has three spaces before its "// exactly 0.99" comment while the other trailing comments use two. The formatter normalises this to two.

These are layout-only edits. No test logic, expected values or thresholds change, so the suite should behave the same. I'm not reordering the remaining project includes, since they already sort correctly. It is probably worth running the formatter over sibling test files too, but that needs a separate look. No new test is needed: the existing tests compiling and passing is the check.